`for v in range(...)` loops and loops over a String's characters now run through a new `ForNext` instruction, and each round it is always followed by a conditional jump out of the loop. The superinstruction pass does not recognise that pair, so these loops dispatch more instructions per round than while loops with fused compare-and-jump. That pair, and the back-edge jump that leads into it, should dispatch as one step each.

The fuse pass walks the instruction stream and looks at each opcode in `fuse_at`. `LoadLocal`-style compare-and-jump sequences are already collapsed into single handlers. A second pass turns a plain `Jump` whose target is one of those fused heads into a "jump-to" variant. That saves the dispatch at the loop top. `ForNext` is new and falls through untouched. A counting loop then pays for `ForNext`, then `JumpIfFalse`, then the back-edge `Jump` every round. I add a `ForNext` case that fuses when `JumpIfFalse` sits right after it. `ForNext` carries one operand, like the load-style ops, so the follower is at `p + kLoad`, and I note it in that constant's comment. The jump target goes into `x.c`. In the second pass a `Jump` whose target is now `kOpForNextJump` becomes `kOpJumpToForNext`, in the same way the compare heads do. I keep the original instructions in place rather than rewriting the stream, as the existing fusions do. That keeps jump targets valid.

The VM needs handlers for both new opcodes, and the label registration is already planned. A `ForNext` that is not followed by `JumpIfFalse` must stay unfused. Tests should check the range and text-walk results through the fused path. That means sums, empty ranges, negative steps and last values near the Int limits, plus the error messages from `ForInit`.